The golden render test folds a whole 500-block session into one hash. When it fails, it only says that something changed, not when in the session the sound starts to differ, so finding which behaviour broke is guesswork. The session also freezes one second in, long before the ring buffer has been filled once, so freezing from a full ring and refreezing after a full release are never covered. I want failures that point to the second where the sound changes, an easy way to re-record intended changes, and coverage of a longer full-ring session.

Right now the test builds an Engine at 48 kHz with 480-sample blocks and seed 20261213. It walks 500 blocks, applies the scripted parameter events for each block through setPlain, and folds every output buffer into one FNV-style hash that starts at 14695981039346656037ull. It then compares that hash to 1330413156996230001ull. Blocks 450 to 469 are processed as quiet so threshold mode can engage near the end. A failure prints one number. That says nothing about which part of the script diverged, and re-recording means replacing that single number.

The cause is that everything is collapsed into one hash. The fix is to hash each second on its own. At 480 samples per block, 100 blocks make one second. So I start a fresh hash every 100 blocks and chain only that second's output into it. I deliberately do not carry the running hash across seconds. If I did, one early divergence would make every later second differ too, and the report would lose the start point it is meant to show. Engine state still carries over between seconds, so a change at second 3 may well alter later seconds too. That is fine, because the first differing second is the useful signal.

I pull the loop into a helper, hashSecondBySecond. It takes the seed, a script of ScriptEvent entries, the block count, and a callable that decides whether each block is quiet. That keeps the existing threshold-mode session readable and lets a second session reuse the same loop. A second helper, expectRecordedHashes, compares the actual and recorded vectors. It lists the indices that differ and prints the full new table, formatted as ull literals, so an intended change can be pasted straight in. It must also catch a length mismatch. A second index past the end of the recorded list counts as differing, and the overall check requires the sizes to match, so a shorter actual vector also fails.

The existing session stays as it is, with the same seed, script, 500 blocks and quiet window. It gets a name saying what it covers: an early freeze that ends in threshold mode. Its single recorded hash becomes five per-second hashes. 500 blocks make exactly five seconds, since pushes happen at blocks 0, 100, 200, 300 and 400.

For the new coverage I add a 1400-block session with seed 7 and no quiet blocks. It sets drift, detune, LFO depth and rate, mix and a 300 ms grain size at block 0. It freezes by hand at block 820, after the 8 s needed to fill the ring. While frozen it changes grain size to 700, switches on reverse, sets the grain count to 12 and changes the LFO shape. It releases at 1060 and refreezes at 1160 with a 120 ms grain size. Then it changes LFO shape and drift, switches reverse off, and releases at 1320. That gives 14 seconds of hashes.

The recorded values are to come from rendering with the current engine, so that both tests pass and pin the present arithmetic. What the tests should hold to is deterministic per-second output for fixed seeds and scripts. A later change in any one behaviour should then show up first in the second where that behaviour begins.